Every start of the client writes "libkeldora-fax.so not found" to the log when the fax client library is missing, even the "-e" start, which should write nothing when no client runs. The message should appear only when something actually needs the fax service.

Today BindFaxService runs dlopen once under std::call_once. When the library is missing, it logs "%s not found" with FAX_CLIENT_LIBRARY and returns. Every start binds, so that line lands in the log even for paths that never touch fax, including "-e", which must stay silent when no client runs. The binding itself is fine; only the timing of the message is wrong. So I keep the early return on a null handle and move the message to where the service is wanted. FaxService() is the accessor for paths that need the functions, so it can check gBound. I guard the message with its own static once_flag so repeated lookups log once rather than on every call. I could have logged only for certain options at bind time, but tying the message to actual use is simpler and gets "-e" right without extra cases.

For tests: "-e" without a client should leave no log written. "-i" without the library should still record "libkeldora-fax.so not found" and the start line in the machine-wide log, because installation uses the service. The install tests probably also have to answer the box the fax half may raise before the tray appears.